The round's video surface looks soft on high-DPI screens, because frames are fitted at logical size and then stretched up to the screen. The window thread also still does real work on every frame: it turns each picture into a pixmap and stretches the tinted letterbox thumbnail over the bars on every paint. I want the video threads to hand over a finished, opaque picture of the whole widget at device resolution, with the tinted letterbox or black bars already in it. A paint should then only copy it, so playback stays sharp and the window thread stays free.

Today `prepare` posts `fit(image, area)` with only the widget's logical size. `fit` smoothly scales the source to `fittedRect`'s size in logical pixels and makes a tinted `letterboxThumbSize` thumbnail. `showFitted` then calls `QPixmap::fromImage` on both, on the window thread. `paintEvent` does the rest each time: when `fillLetterbox` is set and there are bars, it stretches the thumbnail smoothly across them, and then draws the pixmap. That pixmap is exact only when its size equals `targetRect`; otherwise it is stretched. On a 2x or 1.5x screen the picture holds fewer pixels than the screen shows, so the painter enlarges it and it blurs. The pixmap conversions and the per-paint smooth bar scaling also cost time on the thread that should only present.

My plan is to move all of this into `fit`. It will take the device-pixel ratio and the letterbox choice, and return one `Format_RGB32` image of `area * ratio` with that ratio set on it. Inside it, the source is scaled to the fitted rect in device pixels, and the bars are either the tinted thumbnail stretched smoothly or plain black. The picture is copied in with `CompositionMode_Source` and no smoothing, at the rounded fitted position. The canvas is opaque and in the window's own pixel format, so a paint that finds `deviceIndependentSize()` equal to `size()` can draw it at the origin as a plain copy. I'll keep it a `QImage` rather than converting to a pixmap: a pixmap would only put a conversion back on the window thread.

One alternative is to keep the separate picture and thumbnail and just scale them by the ratio. That would fix the sharpness but keep the bar stretching in every paint. Another is to prepare the bars once and cache them on the main thread. That still scales on the window thread whenever a frame changes. Composing the whole canvas off-thread removes both costs.

There are a few edge cases. The ratio can come in as zero or NaN, so anything not above zero falls back to 1.0. A huge area can make the canvas allocation fail, and then `fit` returns the null canvas so `showFitted` ignores it. Until a refit arrives after a resize, and for a freshly shown still, the paint falls back to the quick path: black fill when there are bars, then stretching a source rect into `targetRect`. For a still that rect is the whole image. For a fitted canvas it has to be the picture's part only, `placed` scaled by the canvas ratio, so the old bars are not stretched along with it. `updateTarget` and the empty checks switch from the pixmap to the new image.

Other code has to follow. `Fitted` gets the canvas and a `placed` rect in place of the picture and thumbnail, and the header drops `QPixmap`. The letterbox flag is now captured when a fit is posted, so whatever changes `fillLetterbox` probably needs to call `prepare` again; that still needs a look. The unified preview gets the same treatment: off-thread layout onto an RGB32 canvas, and a plain copy when the size and mode match.

A data-driven test should call `fit` directly for wide, filling and portrait sources at ratios 1, 1.5 and 2, with letterbox both on and off. It should check the RGB32 format, a size of area times ratio, the ratio and device-independent size, `placed` and `source`, and that points just inside the placed rect are the source colour. The middle of each bar must be tinted and greenish with letterbox on, and exactly black with it off. A null source or an empty area must yield a null canvas.